Parts of the audio output file are not laid out the way the project's formatter wants. A function-pointer alias is wrapped at a narrower width than the project uses, and short switch cases are spread over several lines. Running the formatter produces churn in this file. The file should match the formatter exactly, with no change in behaviour, so that later edits show only real changes.

This is a pure formatting pass. The PcmSetParams alias in TAlsaSink wraps its parameter list early, and the current column limit lets more parameters fit on the first line. In waveOutGetPosition, the TIME_MS and TIME_BYTES cases each put the assignment and break on separate lines. The formatter's settings allow short case labels on one line, so each case collapses to a single line. The default case sets wType and sample in more than one statement, so it stays multi-line. Other files get the same treatment: long signatures and conditions are rejoined, trailing comment padding is normalised, and a packed enum is split one member per line. This suggests one project-wide rerun of the formatter rather than hand edits.

No token changes, so the conversions stay the same. These are the uint64 multiply-by-1000 divided by nSamplesPerSec, and samples times nBlockAlign. The fall-through to TIME_SAMPLES is unchanged too. No new test is needed. The check is that the build stays clean, the formatter reports nothing further on this file, and any existing position tests still pass.